The main window's previous-orders tab and order-balances tab are still empty shells. Nothing fills the previous orders grid. When a user asks for a stock item's order lines or movements from the stock list, nothing happens. Dealers and sales staff need to see their past orders and balances, and to look at a product's order and movement history without leaving the main window. These tabs and actions should work the way the rest of the main window does.

Right now TForm1 builds the stock, cart, new-products and campaign grids, each with its own dataset from dataSet(...). It wires the catalogue through katalogBagla and the cart through siparisBagla. The page control already has the sonceki and sTabbakiyeler tabs, but no grid sits in sonceki and there is no ONCEKILER dataset. StokArama's siparisleriIstendi and hareketleriIstendi signals have nothing connected to them.

I'll follow the existing pattern. In placeGrids, WorkGrids::onceki creates a previous-orders grid cxGrid3 and sets it as the content of sonceki. The constructor gets an ONCEKILER dataset from dataSet and sets it on cxGrid3. A new siparisGecmisiBagla method, called right after siparisBagla, creates the tab controllers: OncekiSekmesi gets the tab, the grid and the dataset, and BakiyelerSekmesi gets sTabbakiyeler. Both also take bagc and sbilgi. The previous-orders busy state goes through mesgulBagla to the search bar, like the others. The two stock-list signals open the Ttumsiparisler and Thareket_stok dialogs for the chosen stokno.

The order matters here. This wiring must run after katalogBagla, because m_stokArama has to exist by then. It must also run after placeGrids has created cxGrid3.

The header needs forward declarations for the two new classes and the new members, with the two tab controller pointers initialised to nullptr. LegendPanel appears to live in the ui namespace, so its declaration and Panel3's type move there.

A test, probably run through the call-recording relay, should confirm three things. Opening the tabs issues the expected server calls. Each stock-list signal opens its dialog for the right stokno. The ONCEKILER grid shows the rows that come back.